Before making an album, the create workflow asks about files that would publish the place they were taken. Today the Gallery's own rule is kept in the workflow. The rule of which copies keep their metadata should instead be decided in one place, the location counter, so the question behaves consistently. The tests should follow that.

Right now SettleLocations takes the SessionChoices and returns early when removeLocation is set or when the job is a Gallery without includeOriginals. It does this because the Gallery's display copies carry no metadata. Only if it goes past that does it call services_.CountPublishingLocation(items), which only knows the non-Gallery rule: a copy keeps metadata unless it is a converted still. So the Gallery rule sits apart from the counter. I want the counter to know what the album holds, Gallery or not and originals or not, so it decides this in one place. For a Gallery, a copy keeps metadata only when originals are included. Otherwise the old converted-still rule applies. FillJob sets job.originals, and the workflow passes {job.gallery, job.originals}.

In this test, the fake service's override takes the extra argument and still returns `located`. The "located-gallery" case goes away, because the workflow no longer skips the count for a Gallery by itself. That behaviour now belongs to counter tests, which should check that a Gallery without originals counts nothing and that one with originals counts located items.